The test broker helper picks its port with a private copy of a loopback port finder. The shared test utilities already have a port finder that spreads candidate ports by process id, so that concurrently running test programs rarely collide. The broker's copy differs from it and duplicates socket code. The broker should get its port the same way the other test servers do, so there is a single place to maintain.

Right now LocalBroker's constructor calls a file-local freePort(). It opens a TCP socket and binds it to 127.0.0.1 with port 0, reads back the port the kernel assigned, closes the socket and returns that number. None of the calls are checked. The port is free only at the moment of the check, and nothing spreads the choice across processes. The shared helper ftp::testing::freePort(unsigned following) scans from a start of 21000 plus a pid-derived offset. It returns the first port that, together with the `following` ports after it, can be bound, and it returns 0 when none is found. I'm also folding that module's bind and connect probes into one function, so its socket code stays in one place.

So I drop the local function and call ftp::testing::freePort(0), cast to int for port_. With it go the netinet/in.h and sys/socket.h includes, which were probably there only for that function; unistd.h and the rest stay. The file needs that helper's declaration; I still need to check whether it is already reachable through an include. One edge case: a return of 0 now means no free port was found, rather than a port the kernel picked. It should be rare within the range scanned. A test should show the broker still starts and accepts a connection on port_.